The lane-parallel supersmoother allocates its own length-n scratch vector on every call to hold the first trial's residuals. Callers that run it many times, such as an iterative fitting loop, pay for that allocation each time, even when they already own a suitably sized vector they could lend. We want callers to be able to hand in such a vector and have it used. Callers that have none should keep today's behaviour, including the fallback to the sequential passes when memory is short.

Right now `supersmoother_in_lanes` runs the prologue and checks `has_ties`. Then it does a nothrow allocation of n doubles into a `unique_ptr` named `h`. The first trial lane writes its residuals there, and the first residual lane reads them back. If that allocation fails, it falls back to `plain::supersmoother` with the caller's scratch alone. The other two trial residuals already have homes: `smo` and column 7 of the scratch matrix. So `h` is the only thing the call allocates, and it does so on every call.

I'll add a trailing `double* spare` parameter. When it is non-null, the call writes into it and allocates nothing. When it is null, the call allocates into a local `own` and points `spare` at that. After that step, one null check on `spare` covers the out-of-memory case, so the plain fallback stays exactly as it is. I'm choosing this over caching a buffer inside the function or in `HelperThread`. Both of those would add hidden state or need synchronisation. With a parameter, the caller owns the lifetime and the size is plain: at least n doubles, and it must not alias `y`, `smo` or any column of `sc_data`, because all of those are live during the sweeps. The header comment should say the first trial's residuals go to the caller's spare vector or, failing that, to one the call allocates.

Every call site has to change because the signature changes. That includes the declaration and anywhere that takes the function's address. Probably each site passes nullptr at first, and hot loops then pass a buffer they already hold. Tests should check two things. First, results with a supplied spare match results with nullptr bit for bit, and both match `plain::supersmoother`. Second, the spare's contents after the call don't matter, and a reused spare across calls gives the same results.